The shared file helpers (Windows-1251 line encoding, atomic replace, atomic new-file write) sit in the global namespace with PascalCase names. Other utilities now use a namespace and camelCase. These helpers should follow the same convention so the global scope stays clean and naming is consistent.

Three free functions sit at global scope in this file. Windows1251Lines joins a QStringList into bytes. ReplaceFileAtomically writes through QSaveFile and reports failure through an error string. WriteNewFileAtomically places a new file under a folder using a base name and suffix. Nearby code is moving to namespaced camelCase names: net::splitReplyLines, settingsxml::parseXmlDocument, the stock:: functions, and kkm::diskRegisterNumber, which callers used as DiskRegisterNumber. These helpers are the exception. I'm defining them as kkm::windows1251Lines, kkm::replaceFileAtomically and kkm::writeNewFileAtomically, with qualified names at the definition. Then the compiler rejects a definition whose signature does not match the declaration, where an unqualified definition could silently add an overload. The bodies stay as they are.

The header declarations probably need wrapping in namespace kkm. Every caller also needs updating: TFilePrint's receipt and report writing, TEscCommandList::toBytes, SaveCommandFile, and the ESC dialog and printer tests that build expected bytes. Behaviour does not change, so the existing tests that compare file bytes are enough once they compile against the new names. No new test is needed.